The icon windows of the group manager, "Set Icon" for a selection and "New Waypoint Icon" for the multi-select, are only recorded today. Nothing is drawn, and the keypad cannot drive them. The tests fetch a stub record and call its save, cancel and update functions themselves, which proves nothing about what a user can actually do. Both windows should open as real popup edit windows: a row that steps through icons (with a category list in the new-icon window), a Set or Save button, and EXIT to cancel. Then choosing and saving an icon works from the keys alone.

Right now T_NAV_GROUP_vSetIconOfSelectedItems and T_NAV_GROUP_vSetWaypointIconForSelectedItems each fill in a T_NAV_GROUP_ICON_WINDOW. That record holds a title, an anchor from ptCentred, a size, the field table's name as a string, the icon list and its count, and three function pointers. vOpenIconWindow stores the record in s_IconWindow and clicks. That is all they do: no window opens. The test reads the record back through T_NAV_GROUP_sTakeIconWindowForTest and calls pfnSave, pfnUpdate or pfnCancel directly, and it has to take the RES_NAV_DATA mutex to do so. The header comment on the update function says the edit windows "come later" and that the place is passed in. The edit machine now exists (ManagerEdit exercises it, including the icon-step rules), so the icon windows can be built on it instead.

My plan is to define real EDIT_FIELD tables. s_EditFiledsSetIcon gets one EDIT_TYPE_ICON row plus a Set button. s_EditFiledsWaypointIcon gets an EDIT_TYPE_STRING_LIST for the icon category, an EDIT_TYPE_ICON_ARRAY over ICONCATEGORY_DEFAULT_ARRAY with 83 entries, and a Save button. Both open through vOpenEditWindow into a POPUP_EDIT_WINDOW. The edit machine calls back with its own signatures, so I need small adapters. vSaveSetIcon and vSaveNewIcon take (void*, U16) and forward to the existing do/save functions. vCancelNewIcon takes U16. Set Icon stays without a cancel function. I reuse vOpenEditWindow rather than keep a parallel icon path because it already does the centring, which means ptCentred and the pane constants can go. T_NAV_GROUP_vUpdateEditWaypointIcon changes to take the POPUP_EDIT_WINDOW* and read the place from the second row itself. The test struct and its take-function come out of the header.

There are edge cases. The Set Icon record s_acSetIcon is reset to 0 on every open, so the window always starts at icon 0. ManagerEditStep pins that stepping back from 0 lands on 71. I still need to confirm that the first EAST only moves the cursor onto the row and does not step the value; the test depends on that. The icon list must keep skipping the MOB icon, and that stepping rule already lives in T_NAV_GROUP_cEditWindowStepValue. When the new-icon window is cancelled, the multi-select has to stay armed as GROUP_MULTI_SELECT_SETWAYPOINTICON, so that a second lowerBarEastIn can reopen the window.

The test has to drive the keypad instead of calling function pointers. For Set Icon, I check that popup() reads "window Set Icon" and that width, height and anchor y still hold 410, 148 and (480−148)/2, with no cancel function. Two EASTs should put 71 in value_string[0], and thirteen WESTs should bring it to 12. Then SOUTH moves to Set and EAST saves, after which the popup closes. The dock waypoint and the lake header take icon 12, and the MOB keeps 30.

For the new-icon window, I check the title, height 202, and 83 in the icon row's nDisplayList. EXIT with nothing changed should close the window, leave the selection armed, and leave the waypoint untouched. After reopening, SOUTH, five WESTs, SOUTH and EAST should save ICONCATEGORY_DEFAULT_ARRAY[5] onto eddy, and the groups should keep 12.

I read the window through T_NAV_GROUP_pPopupForTest with a reinterpret_cast, so I need to be sure that hook returns the icon window while it is open. Because the keys now run through the normal locked paths, the test no longer takes the mutex itself. The other edits in the ManagerEdit file only rewrap long lines and realign comments, and I'll leave them at that.